The intro screen, the tips dialog and the load/save dialog each build their own orange "X" close label with the same half-dozen lines. Only size, inset and font differ. The copies can drift apart and make screens fiddly to keep consistent. I want one shared way to create it.

Right now IntroScreen, Tips and LoadSave each create a ClickLabel with the text "X" and the object name "lblClose". Each puts it in the top right at width() minus side minus inset, centres it, sets a bold Arial font and colours it with colours::lightOrange(). The intro uses a 20-pixel square, 6 pixels in, at 12 points. Tips and LoadSave use 18, 4 and 10. Since all three derive from Screen, the natural home is a protected helper on Screen that takes side, inset and point size and returns the label, so each caller can keep it in its own lblClose. I take points as a double to match how arial is already called with fractional sizes elsewhere.

The geometry uses width() at call time, so it only works if the screen already has its final size. The callers call it where they built the label before, so this holds as before. Any click wiring after construction stays in the callers. The Screen source needs the style header for arial, setColours and colours. A check should confirm that each close label keeps its old rectangle, font and object name.